The two-process take tests only let another process act in the middle of A's take, well away from its start and its out point. They never check what A is told when B's record stop or cue lands on the last fields or just past them, or on the first field. They also never cover B closing its board handle or dying. What should hold is this. A take whose clip kept its whole range is whole and not reported as fields lost, whoever ended the channel. A process that never records is told whether the board records and sees a count that does not run backwards. B going away leaves A's take untouched.

Today the model has a single `cut` flag. Whenever B sends the record stop or cues on the recording codec, the test expects A's stop to return ZAR_E_FIELDS_LOST and counts `kTakeOut - kept` as lost. That is only right because the random sweep draws `atField` between 8 and 32, and the fixed table stays inside the range too. If B's act lands on the last fields or past the out point, A's clip can keep every field. The recorder now judges a cut by whether fields went missing, not by who ended the channel, so the old expectation would be wrong there.

I am replacing `cut` with `mayCut`, which says B's act may end the take early. The test then computes the actual cut as `mayCut && kept < kTakeOut`, and the lost count and stop code follow from that. B's cue answer is ambiguous near the boundary. Before the out point the cue takes a recording codec and is told ZAR_E_RECORDING_TAKEN. A board that ran to the out point keeps recording a few fields longer, which I name `kChannelEndsAfterOut`. Within that window plus a margin of two, either answer is true, so I add `cueEither` rather than pretend to know which field wins. The lower bound on kept fields must use `min(endsNear, kTakeOut)`. Otherwise a stop past the out point would demand more fields than the range holds.

The status changes alongside this. Offset 4 now says whether the board's record channel records, for whoever asks. A connection that recorded is told its own clip's count, whether its take is running or ended. To pin that down I add a third process, the looker, which never records. Instead of `WaitForField`, I poll with `WaitLooking`/`LookAtField` at every field while A's take runs. While A's thread runs, neither the looker's count nor A's may go backwards, and neither may pass `kTakeOut`. Both must read VideoRecording 1, but only when the read fits within one field and sits well inside the recorded fields. Being strict at the edges would make the test flaky. At the end the looker must see A's kept count and VideoRecording 0. During the follow-on take, A must see VideoRecording 1 at least once, and its count must stay at its own `fieldsWritten` rather than follow the other take.

B closing its handle or dying are two new `Other` values that should touch nothing of A's, so the default model applies. Closing resets the connection inside B's process. Dying releases the unique_ptr, since the process's end closes that connection, and terminates the process. Because the sweep runs three rounds on one fixture, `Run` has to recreate B and its connection when a previous round took them away. SetUp now scopes B's `InProcess` so that the looker can be created in its own process, and TearDown cleans the looker up.

There are edge cases at the start. With a hold longer than `atField`, `at - held` would underflow, so I clamp it to zero. The `recordsUntil` argument is `min(at, kTakeOut)`, so the "told it records" check never extends past where the channel may have stopped. Both new kinds count as acting, so they happen at `atField` rather than past the out point.

The table gets cases on the last fields and past them for record stop and for a cue on both codecs. It also gets cases at the first fields, and handle-close and death cases at different holds and stop modes. The random sweep widens to all eight kinds and to `atField` from 0 to `kTakeOut + 2`, so these boundaries keep being exercised beyond the fixed rows.